Files written through a memory mapping, such as the mmap vector store and the GWI index, are only extended to their length. They are not given allocated blocks. On a full disk, a later store into the mapping can fault instead of failing cleanly. Space should run out at create or grow time, as an error. Stores should also be able to tell which file a path names, whatever path reached it.

Today the callers lengthen their backing files with File::set_length. On POSIX that usually leaves a sparse tail. The blocks are only allocated when a page of the mapping is first dirtied, and if the disk is full at that point the process probably takes a signal rather than getting an error. The fix in this POSIX platform file is a reserve_space that calls posix_fallocate over the range from 0 to length. It retries on EINTR. A length over INT64_MAX is rejected with EFBIG, because off_t could not hold it, and a zero length is a no-op. When the file system returns EOPNOTSUPP, I fall back to extending with set_length, and only when the file is shorter, so nothing is ever shrunk. That loses the guarantee on such file systems but keeps behaviour as it was. Any other failure comes back as an error from os_error.

Alongside it, I add file_identity through fstat and path_identity through stat, both returning device and inode. That lets the callers record which file they hold. The Windows side needs the same three functions. The mmap vector file and GWI create should call reserve_space instead of set_length. MappedFile::grow should reserve the space before it maps. Tests should pin that a reserve never shrinks a file, that a zero length is accepted, and that two paths to one file report equal identities while a missing path fails.